When the program runs in an environment where WebKit's web process sandbox cannot start, the first web page aborts the whole program. One example is a chroot whose root is a plain folder and not a mount point. The wanted behaviour is that the program keeps running. Pages should load without the sandbox there, and a clear warning should say why. Everywhere else the sandbox stays on as before.

Right now the Bridge constructor always calls webkit_web_context_set_sandbox_enabled(context, TRUE). It then adds the extension folder as a read-only sandbox path, if that folder exists, and the socket folder as a writable one. WebKit's sandbox needs things the host may not give. The new test cases point at the root being a mount point. Where that is missing, WebKit aborts when the first web process starts, and there is nothing to catch. So I have to decide before enabling the sandbox. The check also has to run here, because paths must be set before the first web process starts. I'm putting the check in a small WebSandbox unit. WebSandboxProblem() returns an empty string when the sandbox should work and a reason otherwise. Underneath it, MountTableHasRoot parses mountinfo text. That parser can be tested on its own, and it keeps the detection logic out of Bridge.

When there is a problem, I log it with g_warning, including the reason, and explicitly disable the sandbox. I don't add any paths in that case, since there is no sandbox to add them to. The bridge still serves only the page's own folder or origin. The parser test should cover these cases: a normal root mount, an overlay root, a chroot with no "/" mount point, a mount only below "/", empty input, and a truncated line. The last three must all come out as no root. On the live system, the test should also check that a missing root makes WebSandboxProblem() report something.